On Windows, opening a terminal in a shared-drive folder goes wrong when the folder's name contains percent signs. The folder name travels inside the text that cmd parses, and cmd expands %NAME% even inside double quotes. A folder such as "%USERPROFILE%" or "a%PATH%b & c" therefore lands the new console in a different folder, or in none. This affects both Windows Terminal and the plain cmd fallback. The new console should start in exactly the chosen folder, whatever characters its name holds. The optional promo lines and the quiet and no-promo behaviour should stay as they are.

Today open_terminal on Windows builds one command string in _cmd_command: "cd /d " plus cmd_quote(folder), optionally followed by two echo lines for the promo with "&" escaped as "^&". With wt on PATH it runs wt nt cmd /k with that string, turning every ";" into "\;". Without wt it runs cmd /c start cmd /k with the same string. In both cases the folder is text that cmd parses, and quoting does not stop cmd from expanding %VAR%. Names like "%OS%", "%CMDCMDLINE%" or "100% & 50%" get rewritten before cd ever sees them. I see no escape that cmd honours for "%" inside a quoted argument on the command line, so escaping the name is not the way.

The fix is to keep the folder out of cmd's parsing entirely. For wt, the folder becomes the argument to -d, so wt itself sets the starting folder. wt still ends a subcommand at any ";", so the folder and each cmd argument still need ";" turned into "\;". For the fallback, cmd is started directly with a working folder and a console of its own, with no "cmd /c start" in front. For that, sys::run needs options: a working_directory and a new_console flag. Those belong in the sys header and its Windows implementation, which still need a look to confirm that working folder and console creation are passed through correctly. I am adding a detach field too, for other callers. The command vector then shrinks to plain "cmd" when there is no promo or quiet is set, and to cmd /k with the two echo lines otherwise. The promo URL's "&" escaping stays as it is.

There are edge cases to check. A folder with ";" still reaches wt correctly through "\;". A folder with "&", "^", parentheses or Japanese text never passes through cmd at all in either path. The promo text contains no ";" today, but escaping every argument keeps that safe if it ever does. In the fallback, a missing folder makes run throw, and the header already documents that.

The tests change shape. The unit tests should expect wt -d <escaped folder> cmd [ /k promo ], and for the fallback a fake cmd that logs its working folder, checked against the folder for every hostile name, including the new %-bearing ones. They no longer need chdir into a work folder. The Windows integration test should run the real cmd.exe with the command in the folder and check the echoed lines and the folder.